When the translation layer cannot find a replacement for a text, it silently hands back the trimmed original, and nobody learns which texts are missing from the language table. Translators need a way to harvest those texts: switch on an export mode, run the program, and at release have every untranslated text written into a language table (the current one or a named one) as a record with a blank replacement, ready to be filled in.

Today TranslateString trims the text, checks initialized_ under the lock, looks up lookupKey(text) in replacements_ and returns either the replacement or the trimmed text. A miss leaves no trace. TPStrKill just clears replacements_ and drops initialized_. So the place to notice a miss is exactly that fallback branch, and the place to write them out is the release.

I'll add an ExportFlag next to LoadFlag and OffFlag, read it in SetFlags into an atomic exportFlag_, and on a miss insert the lookup key into a mutable QSet, notFound_, since TranslateString is const. Storing the key rather than the raw text means the set holds the normalised form, so "Left  " and "Left" collapse into one entry, and a long text is kept by its first 255 characters, as the header promises; blank texts probably never reach the lookup. A set rather than a list avoids duplicates from repeated calls. PrepareExport resolves the target through ProgramFolder, using exportPath_ when it is non-blank and fullPath_ otherwise, and hands the sorted list to a new LanguageTable::addSources that inserts each text with an empty replacement, ignoring ones already present and creating the table if missing. When addSources fails it logs "Error 4" and keeps the texts; on success it forgets them. TPStrKill calls it before clearing, only when initialized_, and InitQueues and TPStrKill both reset notFound_. The recursive mutex lets PrepareExport call notFound() while holding the lock.

The test should pin down that found and blank texts are not kept, trailing spaces are merged, long texts are cut to 255, pre-existing records survive in the export table, the set empties after release, and nothing is kept without the flag.